The roster is meant to show each stopwatch's last contact and the battery level read then, drawn from the contact history. Finished downloads, full reloads and clears don't record a contact, so those columns stay stale or empty.

Today `completeDownload` writes the run files and posts `NTF_RUN_FILE_ERROR` on failure. `completeClear` records the battery, posts `NTF_BATTERY` and sets the outcome to Ok. Neither tells the host that an exchange with a stopwatch took place, so the contact history that `RunIndex::roster()` now parses gains nothing from these paths. I'll have both report the finished contact to the host through `contactEnded`, passing the context and what kind of contact it was. A `CMD_DOWNLOAD_ALL` counts as a Reload, any other download as a Download, and a clear as Clear.

The call goes inside the branch that already handles a completed exchange. In the download path it also sits before the `commandPending` early return, so a queued command can't stop the contact being logged. In the clear path it comes after `recordBattery`, so the context still carries the battery just read. I still need to check how the host writes the history record and that it includes `ctx.rawBattery`. A test should confirm that a download, a reload and a clear each add one history line with the right action. It should also confirm that the roster picks up the latest of these for the matching serial.